When a new game starts, for instance by pressing "2", the engine goes back to its default speed, but the speed slider keeps showing whatever value the player last dragged it to. The slider should always show the current speed, including right after a new game resets it.

Today the slider is set from engine_.sliderValue() in only one place: MainWindow::load, right after ResetGame and LoadWindow, with signals blocked around the call. Every other path that changes the engine's speed leaves the widget alone. The test expects that tapping "2" resets the speed to the default of 14, so after that tap the slider and tickPeriod disagree. Another one-off setValue in the key handler would miss the next reset path too. syncView already copies the engine's view state (title, width, level, tokuten) onto the widgets, so the slider sync belongs there, and load can drop its own copy. That only holds if load still reaches syncView; I need to check that.

The comparison against slider_->value() avoids needless writes. A QSignalBlocker stops the programmatic setValue from firing the slider's handler, which would push the value back into the engine and recompute the tick periods. The test should drag the slider to some value, tap "2", and then pin down both slider()->value() and tickPeriod at 14.